Phone numbers and account numbers in Korean documents are being attributed to the wrong owner. Accounts held by alumni associations, clubs, church missions or debt collectors are read as personal, because only a fixed set of organisation words is recognised. A number given after a unit's name, such as a team or office desk, is taken for a person's. A person's workplace number in their own record is not read as theirs. Nine-digit product codes after drug names on prescriptions are taken for phone-like numbers. I want each of these read correctly, so that what gets flagged as personal data is what really is.

Today the labels header has three word tables that decide whose a number is. There is kOrganisationWords for offices and businesses, kPersonWords for titles, guardians and the owner's own lines, and kHolderWords (예금주, 명의) for naming an account's holder. In another file the matcher builds organisation_words and organisation_or_holder_words from these tables. Any organisation that is missing from kOrganisationWords is therefore invisible. An alumni association's 동문회 account or a 신용정보 collector's account falls through and is treated as a person's.

I am not widening kOrganisationWords. I am adding a separate kAssociationWords table for associations, clubs, missions, committees and collectors, and folding it into organisation_words and organisation_or_holder_words, so it is read exactly as kOrganisationWords is. Keeping it separate makes it clear what kind of holder these are. There is one subtlety. 관리사무소 and 관리소 should make an account an organisation's only when they come after 예금주 or 명의. On an apartment notice the fee account sits next to the office's name, and there the account is the notice's value, not the office's. So they go into their own kHolderOnlyOrganisationWords, which only the new holder_organisation_words set includes.

For unit desks I need endings rather than whole words, because unit names are open-ended (학생지원팀, 보험급여부, 사무국). kOfficeUnitEndings holds 팀, 과, 실, 부, 국, 센터, 사무소, 연구소 and 지청. It deliberately leaves out 처, because 연락처 ends in it and would misfire. The word before the number is found by last_word, which strips marks and ☎. 담당 is already in kPersonWords, but "인사팀 담당 02-..." or "HR 담당" names the unit's desk. So kUnitDeskWord marks that case, and an uppercase abbreviation of two to four letters counts as a unit. kDepartmentWord (부서) covers "담당부서: 재무팀", where the person-word before it belongs to the department. I am also adding 직장, 근무처 and 근무지 to kPersonWords, since a workplace number in a person's own record is theirs. That table also gets reflowed.

For drugs, kDrugFormEndings lists the form suffixes (정, 캡슐, 시럽, 주, 액, 산, 연고, 크림, 겔, 과립, 좌제). drug_code accepts exactly nine digits that end the source or are followed by ')' or ']'. It looks past a preceding 코드 to the drug name, and it requires the name to be at least 12 bytes. That rules out three-syllable names like 김민정 and 이현주, which end in 정 and 주.

Tests should pin down several cases. A 동문회 account is an organisation's. 예금주 관리사무소 is an organisation's, but an account beside 관리사무소 alone is not. 학생지원팀 031-... and "HR 담당 032-..." are unit desks, while 연락처 02-... is not. A 직장 number in a person's record is the person's. 오구멘틴정 (055556080) and 스멕타산 (코드 654162423) are codes. 김민정 followed by nine digits is not.